After registering a payment by hand or importing a payment file, the payments page only tells the user to press "Обновить" to see the result. The list should refresh on its own, and the message should say what was written: for an import, the number of payments and their sum. A refused file should leave the progress bar empty.

Today both registerByHand and importFile end with refreshHint, which only shows an info box asking the user to press "Обновить". The list stays stale until they do, and the message never says what was actually written. I'll replace refreshHint with reloadAndTell(written). It calls reload() first, then shows the caller's own sentence followed by a note that the list was refreshed. For a hand registration, the sentence gives the account and the amount shown in roubles. For an import, it gives the file name, the payment count and the sum, which I take from a total computed over the sheet that was read.

There is a second problem. If the server refuses a file, or the connection drops mid-pass, busy() leaves the bar showing the rows read as though they had been taken. I'll use a small guard that resets the bar to empty on destruction unless a flag is set, and I set that flag only after the import call returns. That covers early returns and exceptions alike. A test should check that the count and sum match the file, that the list holds the new rows without a manual refresh, and that a refused file leaves the bar at zero.